Two test fixtures in this test file, TransazionePersa and DirectoryInterrotta, each build a clsChiamate batch object with the same sequence of setup calls. These include the chunk size, engine options, listener, filter, reprocessing flag, database type and path, operations and update mode. The copies can drift apart: a change to how a test batch is configured has to be made twice, and a missed copy would quietly make the two suites test different setups. I want one shared way to configure a batch, used by both fixtures. Their behaviour must stay exactly as it is now.

Right now each fixture has its own Batch method with the same body. It copies kRigheChunk into o.chunk_rows, creates a clsChiamate and passes the options to ImpostaOpzioniMotore. It then sets the listener to the Registratore and applies the filter, UsoRiproc(true), TipoDb(dbAccess), Database(path), Operation(kOperazioni) and TipoAggiornamento. The two versions differ in only two ways. TransazionePersa takes the update mode from GetParam().tipo_aggiornamento, and it then calls Cache() and expects Errore() to be empty. DirectoryInterrotta takes the mode as an argument and returns the batch without loading it.

I'll write a free helper in the anonymous area next to Chiavi. It takes the path, the EngineOptions by value, the recorder, the mode and the filter, and it returns the configured but unloaded batch. Taking the options by value keeps the current behaviour: each caller moves its own copy in, and setting chunk_rows changes only that copy. A member of a shared base fixture would also work. But the two fixtures take different GetParam types, so a plain function that takes the mode explicitly is simpler. The step that differs, loading with Cache() and checking for no error, stays in TransazionePersa::Batch, which keeps its default filter of "SELECT * FROM Chiamate". DirectoryInterrotta::Batch becomes a one-line forward, so its callers don't change.

Order matters. The helper has to apply the setters in the same sequence as today. In particular ImpostaOpzioniMotore runs before the listener, and TipoAggiornamento runs last. That way any setter that reads earlier state sees the same values it does now. The comment on the helper should say the object is not loaded yet, so no one assumes Cache() has been called.

This is a pure refactor, so no new test is needed. The existing parameterised suites of both fixtures should still pass unchanged with every parameter. That shows the chunk size, filter and mode still reach the batch as they did before. I should also check that the helper is declared before both fixtures, next to Chiavi, so both can use it.